Pressing A on a gamepad does nothing pointer-wise: a stage update with A just pressed runs only the pad step and the task, so mouse-down handlers on the root never fire. Releasing A already acts as a pointer release. Pressing A should also act as a pointer press, so pad players can trigger press-driven controls the way mouse players can.

Today the pad step in the stage update turns a release of A into a pointer release. That release polls the task first, still at the old clock, then runs the release handler. A press of A goes through no pointer path at all. The existing test pins this down: an update with A just pressed yields only "pads" and "task". That is the gap. The confirm press is probably detected but never routed to the pointer press. I want it to take the same route the pointer press takes, rather than calling a root handler directly, so it keeps the same task-polling rule as a mouse press.

The test should install a root mouse_down handler that logs the clock. Pressing A at 0.01 should then give "pads", "task", "press", "task". The first task poll happens at clock 0, before the press, and the later task runs at 10 ms. The release half of the test stays as it is. The pad-stage fixtures in the other test file probably need checking against this too.